The main window still holds the run's state and rules itself: the per-category count, the category tree, the pacer, worker status, end state and database. Its prompter also speaks Qt strings. That ties the filtering and run logic to the widget class and to Qt types, so it cannot be reasoned about or reused apart from the window. The wanted outcome is for that logic to sit behind the window as a separate piece that uses plain standard strings, with the window only presenting it. The filter-control tests must keep passing against that separation.

Today the filter-control tests read the confirmed count straight off the window as m_window->PerCategoryCount. The folder-browser test scripts the prompter's answer as an optional QString. Both reflect the window being the owner of state that is not really about widgets. The window is being split so that the rules and run state, the count included, live in an object reached through m_window->Rules(). The prompter interface moves to std::string, so scripted answers and message texts become plain strings.

In this file that means every check of the count goes through Rules().PerCategoryCount: the clamping cases, the arrow-stepping case, and the ceiling check against CountCeiling. The checks on txtCount's text stay as they are, because the box is still a widget of the window. In the folder browser cases, chosen becomes std::optional<std::string>. The literals can then be written bare instead of wrapped in QString, and the nullopt cancel case still expects "/data/" to be left unchanged. The shown strings remain char pointers compared against the edit's text. I keep the expectations identical: a path without a trailing slash gains one, "/" and "/data/" are kept as they are, and cancelling changes nothing. The only change is the type the test scripts the answers in.

Other tests need the same treatment. The settings tests read categories and the count through Rules(), and tree nodes through a window accessor. The run tests set the pacer and query worker state via Rules() and compare message text as std::string. The rebuild test reaches the database via Rules(), and MaintenanceCommands now comes from ui/. The tests should still pin down that the typed, clamped and stepped count agrees between the rules object and the visible text box.